The test harness for the server can only run the velorum-server binary built alongside it, and its HTTP helpers send a fixed set of headers with no way to add more. That blocks two kinds of tests we now need. One starts a different server executable, for example an older build, to exercise upgrades against a register it made. The other sends conditional writes that carry headers such as If-Match. Tests should be able to choose which server executable a fixture runs, and to pass extra request headers through both the raw client and the signed session call.

Today `Spawn` always puts `VELORUM_SERVER_PATH` in argv[0] and appends the caller's arguments. Both `ServerProcess::TryStart` and `ServerProcess::RunCommand` go through it, so a fixture can never start or administer a different executable. On the HTTP side, `HttpClient::Request` builds its curl header list with only "Content-Type: application/json" and an empty "Expect:", and `Session::Call` just signs the target and forwards method and body. That leaves no way to send If-Match or any other request header.

For the executable, I'll make the program an explicit first parameter of `Spawn` instead of a global. `ServerOptions` gets an optional `program` string, empty by default. The constructor resolves it once into a `program_` member, falling back to `VELORUM_SERVER_PATH` when it is empty, and both spawn sites pass `program_`. I considered overriding only the serve path, but the init command has to use the same binary as serve, and so does any later admin command run through `RunCommand`. Otherwise a register made by one version gets served by another by accident. Storing the choice on the object keeps all of them consistent. Putting the program into `argv[0]` as before also keeps `Argv` unchanged. The resolution must happen before `Init` runs in the constructor, because `Init` probably calls `RunCommand`. So I'll set `program_` right after `dbPath_`, ahead of the try block. When `existingDb` is given, init is skipped, but serving still uses the chosen program, which is the upgrade scenario.

For headers, `Request` takes a vector of whole header lines, with an empty default, and appends each one to the curl slist after the two fixed entries. Existing callers compile unchanged. Passing complete lines rather than name/value pairs matches what curl wants and lets a test send malformed or odd values on purpose. `Session::Call` gains the same defaulted parameter and passes it through after signing. Because the extra lines come after the defaults, a test that supplies its own Content-Type sends it alongside the default rather than overriding it, since curl replaces only its own internal headers and the default is already an entry in the same list. That needs checking only if such a test appears. The slist must still be freed as it is now; the new lines go into the same list, so no extra cleanup is needed.

The header declarations change as well. `Request` and `Call` get the defaulted vector parameter, `ServerOptions` gets `program` with a comment, and `program_` joins the private strings. The comment on `Request` should show the expected form, a full "If-Match: …" line.

Tests should pin down a few behaviours. A default-constructed `ServerProcess` still runs this build's server. A fixture given `program` both initialises and serves with that binary. A `Session::Call` carrying an If-Match header gets conditional behaviour from the server: a matching tag succeeds and a stale one is refused. Calls with no extra headers behave exactly as before.